The codebase spells acronyms in type and function names two ways. Some use full capitals, such as baseURL and formRequestURL. Others capitalise only the first letter, such as HttpExchange, HttpReply, HttpTransport, isHttpToken, JsonWriter, withHttpStatus, and a worker field named Id. This makes names harder to guess and reads as careless. The project should settle on one rule: acronyms are fully capitalised in every identifier. The HTTP exchange, reply and transport types, and every place that uses them, should follow that rule, including the tests and the benchmark. No behaviour should change.

In this test file a fixture named HttpSendTest builds HttpExchange values through its exchange() helper and passes them to httpSend. The tests inside it cover chunked bodies, failing body readers, header validation, redirects, size limits, timeouts and cancellation. The header that declares HttpExchange, HttpReply and HttpTransport already spells other names with full capitals, such as formRequestURL, RequestURL and baseURL, and the fake platform exposes baseURL(). The mixed style is the whole problem. Nothing here misbehaves. It just looks inconsistent next to its neighbours.

I am renaming the public types to HTTPExchange, HTTPReply and HTTPTransport, and isHttpToken to isHTTPToken. Error's withHttpStatus becomes withHTTPStatus, JsonWriter becomes JSONWriter, and the worker's Id field becomes ID. I considered adding the new names as aliases and keeping the old ones for a while, but I decided against it. This is one project with no outside callers that I know of, and leaving both spellings in place would keep the very inconsistency I want gone. A clean rename lets the compiler find every place I miss.

Some names keep their current form on purpose. The function httpSend starts with a lower-case word, and the rule only capitalises acronyms that come after the start of a name, in the same way that formRequestURL has a lowercase first word. Renaming it to HTTPSend would break the lower-camel rule for functions. The same goes for curlTransport, which stays as it is, though its return type becomes HTTPTransport&. Strings and messages such as "reply larger than … bytes" and "request cancelled" do not change, and neither do header names like user-agent.

For this file, the fixture becomes HTTPSendTest, so every TEST_F that refers to it has to change with it. Each local HttpExchange becomes HTTPExchange, and so does the helper's return type. The fixture name also shows up in gtest's test IDs, so any filter scripts or CI lists that select HttpSendTest.* will stop matching. That needs checking, probably by searching the build and CI configuration. Beyond this file, I need to update the declarations in the header, FakeTransport's override and the replies it builds, the statusError helper and the two exchange builders in the request code, and the benchmark's MemoryPlatform and loopCost. The deploy upload code that uses isHTTPToken and JSONWriter needs the same. Renaming the worker's field to ID also touches its JSON mapping, if any mapping is written by hand rather than derived from the member name. That needs a look so the wire format stays the same.

Aggregate initialisation of HTTPExchange relies on the order of its fields. Only the type name changes here, so the brace-initialised exchanges in the request code keep working as they are. The override keyword on FakeTransport::send and MemoryPlatform::send will catch any signature I forget to update, because it fails to compile instead of silently hiding the base method.

I don't need a new test. The existing tests should pass unchanged apart from their names, and their assertions on status codes, bodies, error messages and request counts still hold everything in place. The build itself is the real check. Any leftover reference to an old name will fail to compile. A final search for "Http" and "Json" in identifiers should come back with only httpSend and other intended lower-case uses.